Editing an attribute's value in place accepts any text, even values that cannot be saved and read back, such as ones containing both quote kinds or a '>'. Such edits should be refused with a clear reason, and the attribute should keep its old value.

Right now, when the user presses Return in the value editor, InEditKeyPress encodes the text and passes it straight to attribute->SetValue. It then updates the cell. Nothing checks whether the encoded value can survive a save and reload, so a bad value lands in the element and the table without complaint. The project already has AttributeValueProblem, which returns a non-empty reason for such values. I call it on the encoded string before changing anything. If it finds a problem, I throw std::runtime_error carrying that reason. The handler guards probably turn this into an error box, so I reuse that path rather than showing a dialog here. Because the throw comes before SetValue and SetCell, the model and the table stay untouched, and the edit box keeps the text so the user can fix it. I will confirm this against the guard code.

The test opens item {0,0} and edits the value cell of row 1 with two bad values: "it's \"x\"" and "a > b". For each one it expects exactly one ErrorBox whose text is AttributeValueProblem of that value. Afterwards "lang" must still read "en" in both the element and the table rows. The file also needs to include <stdexcept>.